The setup wizard can only be built from the whole setup application object. Its pages, its cancel confirmation, its folder picker and its free-space check all reach through that one object for strings, the UI, the setup state and the machine's file system. As a result the wizard cannot be built or tested without assembling a full application, and the folder picker has the same problem. The wizard should depend only on what it actually uses: dialogs (UI plus strings), the setup state, and a file system for free space. Behaviour must stay the same.

Right now every page builder in the wizard starts by pulling the string table out of `app_.strings()`. Pages that show the application name read it through `app_.state().appName`. The free-space text goes through `app_.machine().files().diskFreeSpace(root)`. `run()` and `leave()` use `app_.ui()` and `app_.confirmCancel`, and `storeSelection` writes into `app_.state()`. The copy-total callback is also typed on `SetupApp&`, so even that hook ties the wizard to the full application. The header includes `setup_app.h` only to get this one reference.

The dependencies the wizard really has are small. It needs something that shows pages, beeps, confirms cancel and gives strings. It needs the mutable `SetupState` to record choices and read `appName` and `optionalDirectories`. It needs a file system to ask about free space. So I will replace `app_` with three references: `dialogs_` (a `SetupDialogs`), `state_` and `files_` (a `platform::FileSystem`). The constructor takes them explicitly. I considered passing a narrower interface carved out of `SetupApp`, but that keeps the header coupled to the app, and the dialogs type already bundles the UI and strings. That is the natural unit to hand over.

`CopyTotalFunction` becomes `std::function<long long(const SetupState&)>`, so `destinationPage` calls `copyTotal_(state_)`. The driver's existing step still wants the app, so in `runWizard` I wrap it in a lambda that ignores the state argument and calls `steps.copyTotal(app)`. I only set it when `steps.copyTotal` is set. That keeps the `copyTotal_ ? … : 0` check meaningful: an empty step still gives a required size of 0 rather than a call into an empty function. The lambda captures by reference. That is fine because the wizard runs and is destroyed inside `runWizard`. `runWizard` also needs `app.dialogs()` copied into a local, and `state` and `app.machine().files()` passed through.

`PickFolder` has the same problem, because `changeFolder` would otherwise need the app just for it. I will change it to take `ui::Interaction&` and the string table. `InstallRun::locate` then passes `app_.ui()` and `app_.strings()`. While I'm removing `setup_app.h` from headers, `readInstallWindowSettings` gets the script, strings and source folder explicitly, and `runInstallation` passes `state.sourceFolder`. I still need to check any other callers of these two functions and the tests that construct a `Wizard`.

There are a few edge cases to keep. `freeSpaceText` still returns "0K" for an empty folder or when `diskFreeSpace` returns nothing. The constructor must still seed `values_.checked` from `state.optionalDirectories`; the local name `state` now refers to the parameter rather than `app_.state()`. The wizard must write into the same `SetupState` instance the driver later reads, so `state_` has to be a reference, not a copy. The dialogs object in `runWizard` is a local copy, which should be fine if it only holds references. That needs a look in `SetupDialogs`.

A test should build a `Wizard` from a fake UI, a string table, a plain `SetupState` and a fake file system, with no app at all. It should check that the first and notice pages contain `state.appName`. It should check that the destination page shows the callback's total and the fake's free space, or "0K" when the fake reports none. It should confirm that the selection ends up in `state.selectedDirectories` after finishing. For `PickFolder`, it should check that disk 0 uses the install-folder prompt and a nonzero disk appends the number.